The lambda connecting to the settings-changed signal in the SettingsController constructor runs past the project's line-length limit, so the file fails or disagrees with the formatter. It should be wrapped to fit within the column limit, with no change in behaviour, so formatting checks stay clean.

In the constructor, `settingsChanged_` is assigned the connection from `settings_.changed.connect(...)`, and the start of the call, including the lambda's capture and two `const Settings&` parameters, sits on a single line that is too long. The lambda body re-applies sound, re-applies the script only when `now.script` differs from `before.script`, and pushes `now` to `window_` if one exists. None of that needs to change; the problem is purely layout.

I break the line after the assignment operator and indent the connect call and its lambda body one level further, which matches how the formatter (probably clang-format with the project's column limit) wraps an assignment whose right side does not fit. I could instead put the lambda in a named local first, but that alters structure for no gain. No test is needed beyond the build still compiling and the formatter check passing on this file; whether other files need the same rewrap still needs a look.